The helper that escapes user-given names (interface names, table paths, serials, addresses) for messages lives with the command output code. The RARP listener includes output only to reach it. It should stand apart so lower layers can use it without the output module.

Right now this file calls the unqualified `Printable` on `box.interfaceName` in `BoxText`, and that name arrives through the output header. The RARP listener, the provisioner, assign and restart lean on the same route. The listener is the clearest case: it includes output solely to escape an interface name in its "no network interface" message. I am moving the helper into its own header under the `device` namespace, alongside the address and target helpers restart will reach as `device::LooksLikeAddress` and `device::MakeServerTarget`.

I am not leaving a using-declaration behind in the output header, because that would hide which layer owns the function. Every call site gets the explicit `device::Printable` and a direct include of the new header. Files that still use `Output` for other things keep the output include; the listener drops it. Any remaining unqualified callers will fail to compile, so a full build finds them. A test should check that the escaped text is the same as before, for plain names and for names with control characters.